Writing a partitioning in which some training vector belongs to no partition currently succeeds. The vector is written out as index 0, and ReadPartitioning later rejects that file with "Invalid partition index (0)". The save appears to work, so the problem only shows up later, and with overwrite it can replace a good file. The writer should refuse such a partitioning up front, name the first unplaced vector, and write nothing.

Separately, a file made for a different training set should be reported as a set mismatch as soon as both counts are read, whatever partition count it claims. It should not fail on that count or allocate memory for it first.

Today WritePartitioning opens a FileReplacement and writes Map + 1 for every vector. A vector with Map -1 therefore comes out as 0, and the comment in the index-line code even admits that no reader accepts it. The file is committed, possibly replacing an older one, and the error only appears on reading. I want the writer to check Map before anything else. It walks P->TSsize entries, and on the first Map[i] < 0 it raises "ERROR: Training vector %d is in no partition; a partitioning file must place every vector.\n", before the FileReplacement is constructed. Checking first means an existing file is never touched and a new name is never created, even with overwrite 0. I could have let the FileReplacement abort and relied on it keeping the old file, but that still opens and handles the target for no reason. Putting the check first is simpler and makes "nothing written" obviously true. The index goes out 0-based as i, and with Map -1 on vectors 2 and 1 the first one reported is 1.

In ReadPartitioning, the partition count is read and CreateNewPartitioning is called before the size is read. A foreign file claiming a huge count such as 2000000000, or an invalid count such as 0, therefore dies on memory or count validation instead of with the more useful "not for this training set" message. I move the allocation after the size check, so both counts are read, the size is compared with TS->Booksize, and only then is the count validated and the record allocated.

The header comments need updating for both functions. For the reader, the mismatch error is now checked before the count errors. For the writer, I drop "comes out as 0", document the new fatal, and state the round-trip guarantee. Tests should cover the writer refusing both with an old file present (the contents stay "old") and with a new name under overwrite 0 (no file appears). They should also cover the reader reporting "(4 != 3)" for count 2000000000 and for count 0. The old test expecting a written 0 goes away.